Every engine connection has to report each statement to the statement observer and drop its cached table facts (primary keys, prepared statements) after a CREATE, DROP or ALTER. Today each engine does this on its own, copying the same steps into every entry point, and the two engines already differ in what they clear. Adding another engine means repeating all of it, and anything forgotten goes unnoticed. I want the shared connection interface to guarantee this for every engine. I also want updating the first matching row of a keyless table to work on servers without a hidden row-identity column.

Right now `EngineConnection` declares `OpenCursor`, `Execute`, `ExecuteWithParams`, `Begin`, `Commit` and `Rollback` as pure virtuals. `SqliteConnection` and `PgConnection` each start those with `NotifyStatement`. Each also checks `ChangesSchema` in `Execute`: SQLite clears `m_primaryKeys` and every statement cache, and Pg clears only `m_primaryKeys`. Rollback is the awkward one. Both engines skip the notification when no transaction is left, but for different reasons. SQLite checks `sqlite3_get_autocommit`. Pg checks for a bad connection or `!InTransaction()`, and it still has to run `EndTransaction` in that case.

The problem is that observation and invalidation are a contract, yet the base class never enforces it. I'll turn the public methods into non-virtual wrappers in the base class. Each one notifies the observer, `Execute` also calls `SchemaChanged` when `ChangesSchema` says so, and then each forwards to a `Do*` virtual that the engine implements. Engines keep the work that differs: what to forget goes in `SchemaChanged`, and whether a rollback is real goes in `HasTransactionToRollBack`. `Rollback` notifies only when that returns true, but it always calls `DoRollback`, so Pg can still reset its state on a lost connection.

The code suggests an alternative: keep the virtuals and give engines a helper to call. That still relies on every engine remembering to call it, which is exactly the gap I'm closing. Wrappers such as `CountedConnection` now have to override the `Do*` methods and forward to the inner `Do*`. If a wrapper called the inner public methods instead, every statement would reach the observer twice. The wrapper also has to forward `HasTransactionToRollBack`, `SchemaChanged` and `UpdateFirstMatch`. Its comment about rollback failures should now speak of every engine, not both. The engine headers and sources get renamed, and their direct include of the observer header can go.

Some edge cases. `SchemaChanged` now runs before `DoExecute`, which puts SQLite's clearing ahead of `CheckFileIdentity` instead of after it. I think the order doesn't matter, but I'll confirm. In Pg, the base class now asks `HasTransactionToRollBack` before `DoRollback` clears `m_transactionOpen`. I need to check whether `InTransaction` reads that flag, in which case the observer's decision and the engine's could differ. For keyless updates, `UpdateFirstMatch` defaults to a subquery on `RowIdentity()` with LIMIT 1. Since `RowIdentity` may now be null, any engine that returns null must override it. The default would otherwise build a string from a null pointer.

Tests should pin down four things. Each statement reaches the observer exactly once, both directly and through `CountedConnection`. A Rollback after the transaction has already ended runs without notifying. A DDL statement through `Execute` clears the cached primary keys on both engines. The default `UpdateFirstMatch` text for a sample table matches what is expected.